Several unit-test files each carry their own small distance-matrix helper. In this file it is a local struct that seeds the program's generator, draws random integer points and fills the matrix. The copies differ slightly in how they draw points and take distances, and none measures points the way the instance loader does. I want these edge-sum tests to build their matrices from the shared test scaffolding, so there is one definition of a test matrix. Every existing assertion about the edge sums and swap deltas should keep holding unchanged.

Right now the file defines its own `Instancia`. It allocates an n×n float matrix with `cria_matriz_float` and calls `semeia_gerador(semente)`. It draws x and y for each city with `sorteia_inteiro(1000)`, then fills `d[i][j]` with the Euclidean distance through `__builtin_sqrt`. The destructor frees it with `libera_matriz_float`. `delta_protocolo` and the five `SomaArestas` tests take or build an `Instancia` with a size and a seed. That includes the loop over n in {2, 3, 4, 9} that uses seed `40u + n`.

The trouble is duplication. The shared header already has `apoio::Matriz` and `apoio::pontos_aleatorios`, and other test files keep their own near-identical structs. Those copies have drifted. One uses a private `std::mt19937` with coordinates modulo 100, this one uses the program's stream up to 1000, and one takes points by hand. The local copies also subtract coordinates as plain `int`. The shared `Matriz::pontos` is meant to form 64-bit differences, as the loader does. With many copies, a fix to how tests measure points has to be repeated in each file.

I'll drop `Instancia`, bring in `apoio::Matriz` with a using-declaration, and build each instance in two steps: `Matriz inst(n)` and then `apoio::pontos_aleatorios(inst, seed)`. I could add a size-and-seed constructor to the shared struct, but that would tie the shared type to one drawing scheme. The other files need several schemes: random coordinates in a given range, equal distances, and hand-given points. The separate call keeps `Matriz` neutral, and the only other local change is the parameter type of `delta_protocolo`, which stays a non-const reference. `Matriz` deletes its copy operations, so passing by reference is required anyway. The fields `n` and `d` keep the same names, so the bodies need no other edits.

What needs care is that the tests depend on properties of the points, not on the exact points. The first test's comment says distances stay below 1500, so partial sums are exact and the stored cost is the exact sum rounded once. That only holds if `pontos_aleatorios` keeps coordinates under roughly 1000 per axis, as `sorteia_inteiro(1000)` did. I need to check its body before relying on it. The assertions compare against entries of `inst.d` rather than fixed numbers, so different points from the same seed would still pass, provided the range holds. `Instancia` also reseeded the program's generator. `pontos_aleatorios` probably does too, and that needs a look before I trust it. The small sizes matter as well: n = 2 and 3 go through the shared constructor, whose destructor guards `n > 0 ? n : 1`. The three-city test still expects every swap delta to be exactly zero.

The other test files move the same way. The genetic-algorithm tests use `apoio::coordenadas_aleatorias` with side 100 and `apoio::identidade` / `apoio::permutacao`. The generator tests build `Matriz` from a coordinate list. The header gains the 64-bit `pontos`, an equal-distance constructor and a coordinate-list constructor. That is why this file only needs the include and the using-declaration.

No new test is needed here. The existing ones should pin the behaviour. Exact equality of `soma_arestas` with the once-rounded sum of four edges including the circular neighbours should still hold. So should exact deltas for adjacent positions and for the pair 0, n−1, zero deltas with three cities, and stored edges that match fresh costs across swaps for every n in the loop. If one of these starts failing after the switch, the likely cause is the coordinate range or the seeding in `pontos_aleatorios`, not the edge-sum code.